Capturing serial output into a file currently truncates that file before anything has been captured. If the port cannot be opened, or the output cannot be written, the user loses whatever the file held before and is left with an empty or partial file. A capture to a named file should replace that file only when the capture actually produced output. On a port or file failure the existing file must stay exactly as it was. Capturing to stdout should behave as it does today.

Right now the Capture case in RunCli opens options->file with fopen in "wb" mode before the job runs. That empties the file immediately. RunJob then writes through the FILE*, and fclose's result is checked only at the end. If RunJob returns kExitPort because the port never opened, the user's previous file is already gone. The same happens on kExitFile from a write error. A failed fclose returns kExitFile without printing anything, which is also inconsistent. The fix is to capture into a temporary target. That target replaces the real file only when I commit it, and I discard it when the job fails on the port or on the file. I'm putting this in a CaptureTarget type in cli/ with Open, stream, Commit and Discard, so RunCli's switch stays small. A CaptureToFile helper handles the file path, while the stdout case keeps calling RunJob directly.

Edge cases come from which statuses count as failures. kExitPort and kExitFile discard the capture. Any other status, such as a stop or timeout that still produced data, commits it, and CaptureToFile keeps that status. If Open fails I print couldNotOpenFile and return kExitFile, just as the old fopen failure did. A failed Commit now also prints that message before returning kExitFile. Tests should pin down three things. An unopenable port leaves a pre-existing file byte-for-byte unchanged. A successful capture replaces the file's contents. An unwritable destination yields kExitFile with the message.